A mode U5 firmware upgrade gives no sign of progress while it sends the data banks or during its 30-second wait after the code banks. The user cannot tell whether it is working or stuck, and may unplug the printer mid-upgrade. The console should show transfer progress and name each wait. The final report should also say that the printer never confirms the last data bank.

`SendFW` reopens the port and then loops from `CODE_BANKS` to `image.numBanks`. For each bank it cuts the bank, computes its checksums and sends it, and returns false on failure. After the loop it pauses 1000 ms and closes the port. On a com or Ethernet port, `SendBankFlashCODE` logs "Wait then exit.." and calls `Pause(30000)` with no label. The shared `Pause` now takes a description and draws a status-line countdown, and the module and U1 paths wrap their sends in `StatusLine::Transfer`. U5 should follow the same pattern rather than print its own per-bank console lines. I'll make one transfer scope around the data-bank loop, sized `(numBanks - CODE_BANKS) * bankSize` in `uint64_t` so the product cannot overflow `int`. I'll also label the 30-second pause as waiting for the printer to restart. The 1000 ms pause can keep the default label.

U5 gets no answer for the last data bank, and the release came with the code banks. So I'll record that in `confirmation_.unanswered`, the same reporting member that U1 fills with `answered`. The guard `numBanks > CODE_BANKS` means an image with no data banks claims nothing. What happens to the transfer total if `numBanks` is ever below `CODE_BANKS` still needs a look. Tests should pin down three things: the transfer total, that the unanswered note appears only when data banks exist, and the wording of the restart wait.